The FileMine submission address is built by pasting each field's text straight into the query string. Only spaces and line breaks are cleaned up. A program title such as "Zip & Go=1" therefore breaks the request: the "&" starts a new field and the "=" confuses the value. The query's values should be form-encoded the same way a posted body is, so every field reaches the site exactly as typed. The tests should show this.

Right now FileMineSite::address appends raw control texts after each "name=" and then patches the whole string afterwards, for example by turning spaces into '+'. Line breaks also end up escaped, as %0D and %0A. Any other reserved character goes through untouched, so "&" and "=" in a title, or the ">>>>" in the authornotes suffix, are left to the HTTP client. Because the fix-up runs over the whole assembled address, it can't tell a separator we wrote from one the user typed. I'll encode each value on its own, before it is joined, and drop the blanket replacement. The encoding should match the record's, chosen from all the control texts, so the address agrees with how posted bodies are encoded. Literal separators and fixed parts like filesize, platform and the category code stay as they are. The filedate is encoded as one value, so its slashes get escaped.

The test needs to pin down that a title containing "&" and "=" comes out as Zip+%26+Go%3D1 and is followed directly by &fileversion=. It should check that the authornotes suffix now carries %3E, that line breaks still appear as %0D and %0A, that spaces are still '+', and that the address never contains a space. I'll also rewrite the comment above the test so it states the real rule: values are form-encoded.